The rule for where each part of an expected text (the pieces between "[...]" markers) lands among the actual lines is written out twice in this file. It appears once in difference() and once in partPlaces(), which is meant to place parts exactly "as difference() places them". The two copies are identical today, but nothing keeps them that way. If one is tweaked and the other is not, the reported mismatch and the computed part positions silently disagree. Placement should live in one place so that both always agree, with no change in behaviour.

Both difference() and partPlaces() walk the parts and keep a running position, `at`. For the first part they leave `at` alone. For the last part, when there is more than one, they move `at` to `max(at, actual.size() - min(actual.size(), part.size()))`, which pins that part to the end. For every part in between they scan from `at` for the first offset where matchingLines covers the whole part, and otherwise keep the offset with the most matching lines. The only differences are what happens after that: difference() advances by the lines that actually matched, while partPlaces() records the place and advances by the full part size. The placement step itself is copy-pasted.

I'll pull that step into a free function that takes the part, whether it is first, whether it is last, the actual lines and the current `at`, and returns the new `at`. The first and last flags are `p == 0` and `p + 1 == parts.size()`. This keeps the existing `p > 0` condition on the last-part branch, because that branch runs only when last and not first. A single part, which is both first and last, stays at its start position exactly as it does now. I considered having partPlaces() call into difference() or share a whole loop, but the two loops advance differently and difference() exits early with a message. Sharing only the placement step is the clean cut. The explanatory comment moves onto the new function, and the comment on partPlaces() shrinks to say it places parts as difference() does, taking each to be whole.

The edge cases stay unchanged. When actual is shorter than the last part, the `min` keeps the subtraction from underflowing. When no offset matches any line of a middle part, `best` stays 0 and `at` is left where it was. The early break on a full match keeps the first whole match rather than a later one.

Behaviour should be identical, so the existing tests should pass untouched. It is worth pinning down that partPlaces() and the position difference() reports agree on a few cases: a middle part that occurs whole twice (the first occurrence wins), a middle part that matches only partly, a last part longer than the actual lines, and a single part with no markers.